The rule for what counts as the app's own origin (scheme "ostrel", host exactly "localhost", no port) is written twice. The shell has one version. The web-process extension has its own GUri-based version, which decides whether a main frame gets the page bridge. Two copies can drift apart, so the shell and the web process could disagree about which pages are trusted app pages. There should be one shared definition, and both sides should use it.

Today `on_window_object_cleared` bumps the page generation and then calls a file-local `is_app_origin(const char*)`. That function first uses `authority_has_escape` to reject any `%` in the authority. It then parses the URI with `g_uri_parse` using `G_URI_FLAGS_ENCODED` and compares scheme, host and port against `oz::kAppScheme` and `oz::kAppHost`. The shell has its own `is_app_origin` overloads, one for `Url` and one for `std::string_view`, built on `parse_url`. Their declarations sit in the shell header next to the window title. I want a single `oz::is_app_origin` that both processes share. So I am moving its declarations into the small header that already holds `kAppScheme` and `kAppHost`, with a forward-declared `Url`. The shell header will include that header, and the definitions will leave the shell source. Where the definitions end up still needs a look, because the extension must be able to link them without pulling in the rest of the shell.

In the extension I am deleting the local GUri helper and `authority_has_escape`. The null check moves to the call site, because a `string_view` cannot be built from a null `const char*`. The open question is the escape behaviour. The old comment notes that GUri decodes `%`-escapes in the host, and that a host written with an escape is a different origin. I still need to confirm that `parse_url` rejects such a host or keeps it undecoded. A test should pin this down: `ostrel://localhost/` is accepted, and a `%`-escaped spelling of localhost, any explicit port, a different host and a different scheme are all rejected.